When looking up the default application for a MIME type, the lookup trusts mimeinfo.cache blindly. A stale cache can name a desktop entry that no longer declares that type, so the wrong application gets picked. Only entries that still claim the type should be returned.

Today DefaultDesktopIdForMimeType walks each folder's mimeinfo.cache. For every id the cache lists under "MIME Cache" for the type, it returns the first one that is not in the removed set and for which FindDesktopFile finds a file. Nothing checks the entry itself. If an application drops a type from its MimeType key and the cache is not regenerated, we still hand that application back. Existence alone is not enough. The cache is only a hint, and the desktop entry is the authority.

So for each candidate I load the file with TKeyFile. I skip it if the file is missing or fails to load, and I accept it only if GetList("Desktop Entry", "MimeType") contains the type exactly, which needs std::find and therefore <algorithm>. Removed ids are still skipped first. The test fixture's shared entry now has to declare MimeType=x/a. A stale.desktop that claims only x/b goes into the cache list ahead of cached.desktop, and the test should confirm the lookup skips it and returns cached.desktop.